The program reads its server file and its account file with no size limit. A huge or broken file is loaded whole into memory, and a file that exists but cannot be read is quietly treated as empty. Saving one account key over such a file rewrites it with just that key, so the rest is lost. Oversized or unreadable files should be refused and left untouched, and the user should be told which file is at fault. Reading and writing files of normal size must keep working as they do today.

Today `LoadServerSettings` opens `hymail.ini` with `QFile`, returns silently if the open fails, and otherwise calls `readAll` with no bound. The account file goes through `profile::read` and `profile::write`, whose `readLines` also returns an empty list for any failure. `write` cannot tell "missing" from "unreadable", so it builds a fresh file holding one key and replaces the real one. I want one bounded reader, `readSmallFile`, whose result tells read, too large and unreadable apart, plus `smallFileProblem` to phrase the message with the file's path. I could just cap `readAll`, but that still would not let `write` refuse. So `readLines` returns false only for TooLarge or Unreadable, and a missing file still reads as empty so a first write can create it. In `write`, a false return means returning false before anything is rewritten.

Each entry point gets an optional `QString* problem`, defaulting to nullptr, so existing callers still compile. The callers that should show the message to the user still need a look. In `LoadServerSettings`, any result other than Read leaves the settings as they were. I expect `smallFileProblem` to give nothing for a missing file, but that needs checking against `missingFileKeepsStartValues`. A test should put a file of just over 1 MiB in place and check three things: the problem names `hymail.ini`, the servers stay empty, and the bytes on disk are unchanged. A file of exactly 1024*1024 bytes must still be read. The junk-bytes test has to shrink its filler to 1<<19 so it stays under the limit.